The UI sources and their tests do not match the project's formatting style. Namespace-closing comments have two spaces before them. Access specifiers sit at column zero. Some lines run well past the width used elsewhere. Short `if` statements and one-line functions are laid out differently from file to file. In this fields test, the table of expected field limits is packed two entries per row. Bring these files into line with the formatter so that running it leaves them untouched and later diffs show only real edits. Behaviour and test expectations must not change.

Right now the test file uses a style the formatter no longer produces. The anonymous namespace closes with two spaces before the comment. `private slots:` starts at column zero. Trailing comments such as the one after `SetValue(10'000)` and the one after the `focusPolicy` check have two spaces before the `//`. The expected-limits table in the window-defaults test holds fourteen of its entries two to a row, padded into columns by hand, with the PNG compression entry alone on the last row. The sibling UI files share the same habits. Some use split two-line `if` bodies where the formatter wants one line. Some have one-line function bodies where it wants braces on their own lines. Some have call expressions that run past the width the formatter wraps at.

None of this is a bug. The problem is drift: the sources were probably laid out by hand, or under different formatter settings than the ones the project applies now. Every time someone formats a file they touch, unrelated whitespace churn lands in their change, and review gets harder. The clean fix is to run the formatter over the affected files once, in one change that does nothing else.

I let the formatter rewrite everything rather than adjusting lines by hand or fencing the aligned table off with format-off markers. Hand edits would drift again the next time anyone formats. Guarding the table would leave a permanent exception for a layout that has no real value. The two-per-row rows still fit the current width, yet the formatter puts each of the fifteen entries on its own line. That also makes each field's initial value and bounds easy to scan and to diff. The same run re-packs a case table in the window test the other way, onto shared rows. I accept that, because the point is that the formatter decides, not me.

The risky part of a formatting pass is anything that is not whitespace. I need to check that the digit-separated literals stay exactly as written, for example `9'999'999`, `10'000'000` and `999'999`. Each entry must keep its four values in order: field, initial, lower, upper. The trailing comma after the last table entry stays, and it affects how the formatter lays out the braces. Comments must keep their text and only lose the extra space. In the other files, collapsing an `if` onto one line must not move a statement in or out of its condition. For example, in the split-width handler the `continue` must stay under the focus check and the `SetValue` calls under their bounds checks.

The same pass has to cover the rest of the UI code and tests, so that they all agree. That includes the main window file, the resource-init helper, the setup adapter with its indented access specifiers, and the split-width handler. It also includes the window test, where long `QVERIFY` and `QCOMPARE` calls are wrapped and the long widget list is re-packed. I should also look for any remaining files in the project that the formatter would still change. Otherwise the next contributor trips over the same churn.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that the existing field and window tests pass unchanged, and that running the formatter over these files afterwards produces no differences. If the build has a formatting check I run it; otherwise I run the formatter in check mode locally.